The Trash keeps its own table of replaceable system calls, separate from the one the rest of the engine uses. So the file system, run recovery and every test that injects failures have to carry and build two tables. I want one shared set of calls for the Trash and everything else, so that faking a failure works the same way everywhere.

Today Trash holds a TrashCalls with statx, mkdir, open, write, close, rename, unlink, syncfs and now, plus its own system() wrappers. It still calls ::realpath directly and has its own write loop for the info file. PosixFileSystem, RecoverCutOffRuns and recoverJournal all take a second TrashCalls argument just to hand it on. The fix is to have Trash take a PosixCalls and drop TrashCalls completely. I could keep TrashCalls and fill it from a PosixCalls, but that keeps both tables alive. I'll route realpath through m_calls, which makes it fakeable, and replace the info-file loop with WriteAll. I need to check that PosixCalls really has statx, mkdir, open, rename with flags, syncfs, now and realpath, and that WriteAll treats EINTR, a zero-byte write (EIO) and errors the same way the old loop did.

Every caller then loses the trashCalls parameter. That covers the PosixFileSystem constructor, RecoverCutOffRuns and recoverJournal. The tests switch to PosixCalls::system(). In the volume tests the test sets only calls.mkdir, so the rest must stay the real calls. The existing failure cases should keep passing unchanged: mkdir refused, statx failing, open failing with ENOSPC, write failing, write making no progress giving EIO, and a late close error giving its errno. Together they pin down that the behaviour stays the same.